Identification runs one template match per candidate in the database, and that per-candidate work is slower than it needs to be. Each candidate rebuilds the node table from freshly allocated column storage. Each relation check does a fresh binary search over the other node's relations. The template checksum is computed one byte at a time. Identification should get faster without any change to which nodes join which rows, to match scores, or to checksum values.

Today the matcher stores its table as a vector of columns, and each new column is created with `emplace_back`. When a new candidate begins a table, that means new heap allocations, so a long identification run allocates once per candidate, or more. I want to keep the column vectors alive across candidates and track how many are in use with a separate count. `columns()` and `find_row` then read that count, not `columns_.size()`. A `new_column(rows)` helper reuses a spare vector when one exists, grows the list only when none is left, and refills the column with nulls so stale pointers never leak in. Anything else that reads `columns_.size()` or clears `columns_` when a new table starts still needs a check, so it resets the count instead.

In `joins`, every relation of q calls `std::lower_bound` over p's relations. If q's relations are also sorted by distance, the lower edge of the window only moves forward, and a single advancing pointer replaces the searches. That makes sorting both lists a stated precondition. The loaded template's relations must be sorted on load. This is harmless, because only matching reads them and agreement does not depend on order. I'll note it beside `loaded_minutiae_` and `joins`.

The checksum gets eight lookup tables so it can take eight bytes per step. It finishes the leftover bytes one at a time, and it still skips the final inversion. A test should use a string longer than eight bytes and not a multiple of eight, checked against the known CRC-32, inverted.